In the ephemeris popup, hovering a feast icon shows its highlighted version, but moving the mouse onto that highlighted icon hides it again at once. Clicking the icon is then unreliable. The highlight should stay while the pointer is over an image or the close label, and clear only when the pointer moves over the popup's own background.

Today PopupEphem::mouseMoveEvent calls SurvolFond() on every move it receives, and then passes the event on. Move events over the images and the close label are probably ignored by those children, so they propagate up to the popup. The popup cannot tell them apart from moves on the background. As a result, moving onto imgFetes2 clears the highlight it is supposed to keep.

I want to filter in the handler itself. I use childAt on the event position. If the widget under the cursor is an Image (via qobject_cast) or is lblQuit, I skip SurvolFond(). The other option is to make each child accept its moves, but that would mean touching every image class, and it could change how things behave elsewhere. The test file needs the QMouseEvent include. In the test, I send a move to imgFetes2's centre and check that the icon stays visible. Then I send a move to the popup at Px(1500), Px(2000), which I assume is empty background, and check that the icon hides. Then I emit survol() again so the click check that follows still works.